Test helpers across the suite each build their own scratch folders under the test output directory, in slightly different ways. Some are shared between tests, some are never cleared, and some collide when CTest runs one file's tests in parallel processes. Every test should get a private, predictable folder from a single place.

Right now the parsers helper fresh_dir asks gtest for the current test info. It builds "Suite.Name", or "global" when no test is running, and joins NEMRAK_TEST_OUTPUT / "parsers" / owner / name. Then it removes that path and recreates it. The exporter scratch_dir repeats the same logic, though it also replaces '/' with '_'. The sources, paths, viz, dataset, taxonomy, yaml and npy tests each hand-roll a path, and several of those are shared rather than per-test. Rather than patch each copy, I'll add one shared header, output_dir.hpp. It will provide fresh_test_dir(area, name), which clears the folder, and test_dir(area), which probably only ensures the folder exists. Each copy then becomes a thin call to these.

fresh_dir keeps its signature and returns fresh_test_dir("parsers", name).string(), so its callers don't change. It also stops needing gtest directly. I still need to confirm the shared helper carries over the slash sanitising for parameterised test names and the fallback for when no test is running. A quick check would be two tests asking for the same name, confirming they get distinct, empty folders.